Writing the SAN text for a move that gives check always re-runs the rules to decide between '+' and '#', even when the caller already knows whether the side to move has a move left. Callers that have worked this out should be able to pass that answer in and skip the repeated search, and the text must come out the same either way.

Today WriteSan builds the move text from `before`, then reads the check flag for the side to move in `after`. If that side is in check, it calls HasLegalMove(after, after.WhiteToMove) to choose '+' or '#'. The game code that plays moves is being reworked around MovePieces, PassTurn and a Game object. Probably some caller there already learns whether the position has a legal reply. Recording the move would then search the position twice.

I'll add an overload that takes a sideToMoveHasMove flag and keep the three-argument form as a thin wrapper. The wrapper passes true when there is no check, since the flag only matters with check, and otherwise asks HasLegalMove, so existing callers behave as before. I'm not adding a stalemate mark, because SAN has none, and that is why the flag is read only under check. Tests should compare both forms on a mating move and on a non-mating check, and confirm that a quiet move gets no suffix whatever flag is passed.